The analyser misses split address tables whose halves are loaded into two registers and then passed straight to a routine that takes an address in those registers, such as lda lo,x / ldy hi,x / jsr $ab1e to print a string. Today such tables are only recognised when the halves are stored to adjacent bytes. Both halves should be marked as low and high bytes of addresses, with correct targets, so the pointed-to text shows up as referenced data.

Right now, when two indexed loads from different tables sit close together, the analyser checks where each loaded value is stored using stored_to. It only splits the pair with split_table_at when one store lands at the byte just after the other. A STROUT-style call never stores anything. The address goes to the callee in A and Y, so neither check fires and both tables stay unclassified. The information I need is the use of each load. If use_of(a) and use_of(b) are both a Call at the same instruction, I take the register each load fills from loaded_register. Then takes_address_in on the call target says which register carries the low byte. That decides the order of the split, just as the existing store checks try both orders. I want this driven by a per-routine register convention, not by treating any A/Y pair before a jsr as an address, because many calls take two unrelated values. If takes_address_in and loaded_register are not there yet, I have to write them, and the convention table should have an entry for $ab1e with low byte in A and high byte in Y.

The test should build this exact sequence with a two-entry lo/hi table that points at two short strings. It should check that lo is Kind::Low, that hi+1 is Kind::High, and that the target of lo+1 resolves to the second string, which proves the halves are paired by index.